Several test sources no longer match the project's clang-format style. Many lines run past the column limit, some wrap in ways the formatter would not produce, one anonymous namespace closes without the usual trailing comment, and a stray double blank line is left in one test. Running the formatter over these files therefore rewrites them, which hides real edits in unrelated noise and makes any format check fail. The test sources should be brought to the formatter's exact output, with no change to what any test does.

The test for the operators screen, TestOperadores, and its neighbours in the server-database, RPC and scratch-setup tests have drifted from the formatter's output. In this file the anonymous namespace holding the Column enum and firstTask ends with a bare brace. The QCOMPARE on the stored RESPATIVFILIAL rows wraps its arguments under the opening parenthesis. Two rows in typedCodeIsCheckedOnLeavingTheCell_data, "operator of a stored row" and "group of a stored row", align their streamed values under the newRow call, and "group unknown" overruns the limit. The query string built for cx in flagsToggleAndAreSaved breaks before .arg instead of inside its call. None of this is wrong at runtime. It only means that a formatting pass produces churn.

The cause is simple. The formatter's output has not been applied to these files, so each long line sits wherever it was broken. I want the files to be exactly what clang-format emits, so I will run the tool rather than rewrap by hand. Hand edits would probably miss the tool's choices, such as putting a long newRow chain on its own continuation line or breaking inside arg( rather than before it. Those choices are where the code has drifted today. Running the tool is also why the closing brace gains the namespace comment. That comes from the formatter's namespace-comment fix, not from a style decision of mine.

The same pass touches the other test sources. These include the lookup queries and credential reads in TestServerDatabase, the newProcess call, the login thread lambda and the withValues call in TestRdmProcessoUnidade, and the dbname ternary and seeding calls in Scratch. That is also where the double blank line in login is removed. I will keep the whole change to formatting so that review stays mechanical.

The main thing to watch is string literals. Several queries span adjacent literals joined by the compiler, with the _s suffix on the last piece, such as the ORDER BY query here and the multi-line PARAM lookup in the server test. The formatter may move these pieces but must not merge or edit them. The leading space inside the " Código de grupo de operadores informado já cadastrado" expectation must stay exactly as it is, because it is compared against the message the screen shows. Some literals are too long to fit even on their own line, such as the COUNT query with PARAM and the PERIENTR insert. The formatter leaves those over the limit rather than splitting them, and I accept that.

The unchanged behaviour is easy to confirm. Arguments, order of streamed values in the data rows, and the tested expressions all stay the same. Only whitespace, line breaks and one comment move. Because the test data tables are positional streams, I should check that every row in typedCodeIsCheckedOnLeavingTheCell_data still carries the same seven values in the same order after rewrapping.

No new test is needed. The existing suites should build and pass exactly as before, on both the SQLite and PostgreSQL paths where they apply. Running clang-format on these files again afterwards should leave them untouched. That idempotence is what I actually want to hold.